The main window's pages keep their own copy of the settings in the widgets. Validation and saving only work by reading every control into a snapshot, then checking that snapshot and collecting it into settings. So the document and the pages can drift apart. Preferences and coordinate clamping also live in widget code. I want the pages to edit the configuration document directly, so there is one source of truth. The page-rule header should then hold only widget-free mappings: list positions to values and back, link masks, and the modes a version drops.

Right now the header defines TRelayPageValues and TPageValues, which are plain mirrors of everything the pages show. There are also ValidatePages and CollectPages, which rebuild settings from those mirrors. NumberShown parses the text of a list entry ("+1" becomes 1) so the snapshot can turn the time-zone and pulse-interval texts back into numbers. The pages fill themselves through Show(settings, features) and report edits through ReportEdits. Clamping coordinates also happens in the widgets: spin-box valueChanged handlers call CoordinateRules, which lowers the minutes' minimum and forces them to 0 when disabled. So the real state lives in the controls, and the document is only refreshed when someone collects it.

I am moving the pages to bind each control to a field of the configuration document, through the field binder in PageFields, and to observe the document. The destructors must Forget the observer. Once the document holds the values, the snapshot structs and the collect/validate pair have no purpose. Validation can run on the document's settings through the existing TSettingsFinding path, and ValidationFailure still maps a broken rule to a focus target. I could keep TPageValues as an adapter layer, but that keeps two representations that have to agree, and that duplication is the problem in the first place.

The text-based NumberShown gives way to position mappings: TimeZoneHourPosition, TimeZoneMinutePosition and PulseIntervalPosition, with their inverses ...At. A binding deals with list indices, and preferences store indices too, so matching on text is the wrong tool. A value that no entry shows must map to -1. Callers that store a position, such as StoreLocalePreferences, clamp that to 0. The ...At functions need a defined answer for out-of-range positions, probably something that a stored preference cannot turn into garbage. That is worth a look when I write them.

Coordinate clamping moves to the data. ApplyLocalePreferences applies the degree and minutes, then uses CoordinateMinuteLimits to zero the minutes when they are disabled and raise them to the minimum. The page's CoordinateRules now takes the degree from the document and only sets the minimum and enabled state of the minute spin box. It no longer writes a value. Other changes follow: RelayPage loses SetModePosition and the ModeClicked emit, GeneralPage drops its Preferences include, and every caller of the removed functions has to move to the document. The caller-side changes still need a look.

Tests should pin these down:
- Each ...Position / ...At pair round-trips over every list entry.
- An unlisted value gives -1.
- LinkMasks behaves as before.
- Applying preferences with a degree at the limit forces the minutes to 0.
- A negative degree raises the minutes to the minimum.
- RelaysLosingMode still reports the relays whose mode a version lacks.